The Accounts tab of the company details dialog is read-only today. Users cannot correct the import field an account maps to, and choosing a different accounts program does not give customers account codes. There is also no way to restore the default mappings while keeping a record of the old ones. Users need all three to set up accounts exports.

Right now fillAccounts only fills the table, the table has NoEditTriggers, and picking a program in the combo just refills it. To let users edit, I'll turn on edit triggers but lock the account column. The import column gets written back to the Accounts table through itemChanged. That write needs the program and type of the row, so I'll keep the current program in a member and store each row's Type in the UserRole of the first cell. fillAccounts must block signals while it fills, or every item it creates would fire an update. On a StoreError I'll show the message and refill the table so it matches the store. The text goes in truncated to 40 characters.

When the program changes, every customer needs an account code. The cash/trade and code-generation loop lives inside ResetAccountCodes, and that function needs a password and confirmation. So I'll pull that loop into AssignAccountCodes(store, onlyMissing), call it from the dialog behind a wait cursor, and show any failure reason to the user.

"Import defaults" saves the old settings as a report, and the dialog has no idea where reports go or how to open them. Rather than have it reach for settings itself, I'll give it a setReports(directory, viewer) hook and wire it from MainWindow using the shell. Tests should pin down these cases:
- an edit is saved for the right program and type;
- refilling the table writes nothing;
- assignment with onlyMissing skips customers who already have a code;
- when no code is free, the whole assignment rolls back.